Test helpers and their callers name every PocketQuerySpec variable and parameter "spec". The name is generic and reads poorly next to the other settings and folder objects in these tests. Every such variable across the fixtures, tests and small tools should be called "pq", so the code is consistent and a reader sees at once what the object is. Behaviour must not change.

In this test file, two slots build a PocketQuerySpec named spec. They set label, caches or descriptionChars on it and pass it to writePocketQuery. The same name is used in the helper's header and implementation, in the GpxDocument tests, in the makepq tool and in the demo main. Because the rename covers all of these places, I rename only the local variable and its field accesses here: spec becomes pq in defaultsFromDropToDone and in aPartThatCannotBeCreatedIsReportedOnceAndTheRunGoesOn. I leave the struct name PocketQuerySpec alone, since it is the type, and renaming it would spread much further for no gain. The header's comments mention "a spec", so they move to "pq" along with the parameter names.

This is a pure rename with no change to logic. The label lambda, the descriptionChars comment and the folder setup all keep their meaning. The existing tests are enough to confirm it: they should compile and pass exactly as before. I still need to check the rest of the project for any remaining spec variable of this type.